The MasterKb test that checks the stored settings compares elements 1 to 27 as one long vector. A trailing comment is needed only to force a line break. It is hard to read, and a failure is hard to pin down. The same check should be split into readable groups.

Today the test compares `elements(1, 27)` against a single 27-value vector. A trailing `//` forces the formatter to break it after the sixteenth value. The first sixteen values are probably the per-channel on flags: the 1s at positions 3 and 10 match the `b2`/`b9` and `e2`/`e9` bytes in the expected output. The last eleven are the slider and setting values, such as 100, 64, 20 and 50. When this assertion fails, gtest prints two 27-element vectors, and I have to count positions to see whether a channel flag or a slider value is wrong.

I keep the values and the range exactly as they are and split the check into two assertions, `elements(1, 16)` and `elements(17, 27)`. Each one then fits on a line without the comment trick, and a failure names the group at fault. The two ranges together still cover 1 to 27 with no gap or overlap. Coverage stays the same: sixteen zeros and ones, then 100, 64, 20, 64, 0, 0, 0, 50, 0, 0, 0.